The core wrappers let callers pick whether a document copies or borrows its source by passing a SourceMode flag. A temporary string is refused only through deleted template overloads, and a plain string_view can still be borrowed by mistake. I want borrowing to be a visible choice in the argument type, so a caller cannot pass a flag that leaves a document slicing text that no longer exists.

Today parse_source_borrowed takes a std::string_view, and from_json and from_markdown take a string_view plus a SourceMode that defaults to Copy. Deleted TemporaryString templates try to block temporaries. The borrow decision lives in a separate flag, though, so any view can be borrowed. The convert layer now offers a std::string_view overload that copies and a Borrowed overload that slices, and the parser takes Borrowed as well. So the qev_core wrappers should mirror that: parse_source_borrowed takes Borrowed, and from_json and from_markdown each get two overloads, one per type. Each overload just forwards, so overload resolution picks copy or borrow.

The header needs `using qev::Borrowed`. The deleted templates go away, and the comments should say the view overload copies. The import runner's ImportFn pointer becomes a function of Borrowed, and it wraps its input with Borrowed::promised. Tests should check that the string_view overloads produce a document that survives the source being freed, and that the Borrowed overloads slice the caller's text.